While a pattern plays, the editor repaints the step cells of the playing column on every engine tick. That includes the second 1/32 event of a step, which leaves the highlight in the same column. This makes the UI do more painting work than it needs to. Only the column that was left and the column that was reached should be repainted, and a tick that does not move the highlight should repaint nothing. This behaviour should be covered by a unit test.

In serveEngineHandOffs, the handling of a play-column request updates the cell highlight whenever stepButtons has all its cells. It does this even when sequencer.currentStep equals lastPlayColumn, so the second 1/32 event of a step still triggers repaints. I will compute columnMoved, which is true when playingColumn is not a valid column or when it differs from lastPlayColumn, and gate the update on it. I keep the invalid-column case counted as a move so that clearing the highlight still happens. The existing branch for an invalid lastPlayColumn should stay as it is.

To test this, I need to see which areas get repainted. The bench file already has a DirtyRegionRecorder, a CachedComponentImage that collects invalidated areas, but it lives in an anonymous namespace. I will move it into a shared header so the bench and the editor tests can both include it. The test installs the recorder on the editor, which takes ownership of it. It makes the editor visible, because a hidden component passes no repaint on. It ticks twice at step 4 and expects an empty region the second time. It then ticks to step 5 and expects the region to cover the visible cells of columns 4 and 5, within the same bounds as those cells.